The proxy ranking test and the browser ranking test each carry the same long sequence for filling in and sending the game's ranking page: open it, wait for the form, type a name and comment, submit, and wait for the confirmation. Both tests should instead share one way of doing this, so that a change to the form or to the waiting is made in one place.

In TestRankProxy::gamePageSentThroughTheProxyShowsOnTheRanking, the test opens the page through a file URL. It waits up to 20 seconds with QTRY_VERIFY_WITH_TIMEOUT for input[name=name], types into name and com, and clicks B1. Then it waits again for "登録しました". TestRankBrowser runs the same steps with different strings. I am moving these steps into the Browser helper as sendRankingPage, which returns a bool, and each test wraps the call in QVERIFY. Inside Browser I cannot use the QTRY macros, because they expand to a test failure plus a return from the enclosing test function. So I poll instead: up to 200 tries with a 100 ms sleep between them, which matches the old 20-second budget.

There is one difference. QTRY processes events while it waits, and QThread::msleep does not. That is probably fine, because chromedriver is reached over its own calls, but the Browser calls still need a look to be sure they do not depend on the event loop. The cost is a coarser failure message: a failure now shows only that QVERIFY failed, without saying which wait timed out. The proxy test keeps clicking "a" afterwards and checking for class="new" as before. The existing tests pin the behaviour: the entry must still be registered and must still show up in the ranking.